The label's plain-text painting repeats, step for step, the same imitation of QPainter::drawText(rect, flags, text) that the shared line-drawing helper already does: placing lines on whole pixels, aligning the block and each line, and clipping only on overflow. Each copy keeps its own cached layout and its own alignment and clipping arithmetic, so a fix made in one can miss the other. Labels must still paint exactly as QLabel paints plain text, including word wrap, justification and height cut-off. I want one implementation of those steps behind both callers, with output unchanged in each.

Today TextLabel::paintLaidOut builds its own QTextLayout inside the LaidOut struct. It sets a left-to-right option, justified or left, creates lines of the room's width when wrapping (0x01000000 otherwise), rounds each line's top up to a whole pixel after adding the leading, and stops once the height reaches the room. It then works out the block's vertical offset, a per-line horizontal offset from each line's horizontalAdvance, and a clipped flag for when the block spills out of the room. It stores all of that alongside the rect. In the other file, drawTextLine does nearly the same loop in KeptLines for unwrapped, left-aligned text, then does its own alignment and clipping when drawing. Two copies of the same emulation is the whole problem.

I want a single type that owns the laid-out QTextLayout with its width and height, and knows how to draw itself in a rect with given flags. Its constructor takes what differs between the two callers: text, font, direction, flags (for justification), line width and a maximum height. The label passes its wrapping width and room height. drawTextLine passes the painter's layout direction, the wide line width, and probably an unbounded height, hence the limits header. Keeping alignment and the decision to clip inside draw, rather than cached, means the label no longer has to keep a rect or an origin. That is why I store only the room's size in LaidOut and hand the current rect to draw on each paint.

I could instead have made the label call drawTextLine directly. But that helper keys its cache on text, font and direction only and lays out unwrapped, left-aligned lines. A label needs wrapping, justification and a height cut-off, and its layout belongs with the widget, not in a global hash. Sharing the layout object, while each caller keeps its own caching, fits both.

Some cases need care. The clip decision now happens in draw from the rect and the block's size. So if the label moves inside the widget without changing size, the layout is reused and only the drawing position changes, which matches before, when the rect was rewritten on each paint. The label passes flags already turned into visual alignment for left to right, and the draw comment expects that. I should check that drawTextLine still converts its flags the same way before calling draw, as it did with QStyle::visualAlignment. The stop condition "height >= maxHeight" must be kept exactly, with the line that reaches the limit still laid out. With an unbounded height the drawTextLine behaviour stays as before. Justification only comes from the label, so drawsAsOneRun probably already keeps justified text away from the helper.

Other code to touch: the header gains the class and needs QTextLayout. The cache in drawTextLine probably switches from KeptLines to the new type, and the keptTextsAtMost eviction stays. LaidOut loses its constructor, its shown() helper and the per-line offsets. Since it becomes an aggregate, I build it with brace initialisation and replace the newline-to-LineSeparator step inline.

Tests should compare images. A TextLabel and a plain QLabel with the same text should paint the same pixels across left, right, centred, justified, top, bottom and vertically centred alignment, with and without word wrap, with embedded newlines, and in a room too small so clipping and the height cut-off apply. A relaid case, where font, text or size changes, should be covered too. drawTextLine should still match QPainter::drawText for single and multi-line text in both layout directions.